Exporting a table to a spreadsheet first reads the whole table into memory and only then starts writing, even though the workbook itself is written in a low-memory mode. Large tables therefore cost as much memory as their full contents, and the progress banner stays silent for the whole read before it moves at all. I want each row to go into the sheet as soon as it is read, with progress and cancel working from the first rows. The limits, messages, column widths and cleanup of the temporary file should behave as they do now.

Right now `ExportarA` calls `LeerFilas` with a `SELECT * FROM` the table and gets a `ResultadoLectura` back, which holds every row as a `QVariantList`. Only then does it check the row count against `kMaxFilas` and reject a table with no columns. After that it opens the workbook with `constant_memory` set, writes the bold header and walks `leido.filas`. It reports progress every `kFilasPorAviso` rows, sizes the columns and sets the autofilter down to row `total`. The workbook is careful about memory, but the read in front of it is not, so the peak is the whole table. The user also waits through that entire read before the first progress report.

The fix is to make the reader hand over rows one at a time. I'll use a traversal that takes a header callback and a per-row callback and returns an error string. The header gives the column names, the ADO types and a row count. The record-set implementation fills the count from `RecordCount`, clamped at zero. The row callback gets each row's values, and returning false from either callback stops the walk. In `ExportarA`, the header callback does what the old code did after reading. It checks `total + 1 > kMaxFilas` and `ncol == 0`, builds the `clases`, and only then creates the workbook, sheet, formats and header row. A table that is too big or has no columns therefore never creates the temporary file. The row callback contains the old cell-writing loop. I keep `LeerFilas` for other callers, but it can't serve here, because whatever it returns is already the whole table.

Because the callbacks can only answer true or false, I need side state to say why a walk stopped. There are four outcomes. The reader's own error string wins first. A `cancelado` flag turns into `Resultado::Cancelado`. A `problema` text becomes a failure. A nonzero `lxw_error` is reported after the column widths, as before. In the record-set implementation, a false return from the header still closes the record set and returns an empty string, so checking `problema` is essential. There is one more guard: if no header ever arrived and there was no libxlsxwriter error, `ws` is null and I fail with a read message rather than touching a null sheet.

Several edge cases follow from streaming. The count is taken before reading, so a table that grows in between could overflow the sheet. The row callback therefore checks `escritas + 2 > kMaxFilas` itself and stops with its own message. The count may also be zero or too low, so progress reports `std::max(total, escritas)` as the denominator. The final call and the autofilter use `escritas`, the number of rows actually written, instead of the announced total. Text cells are cut to `kMaxTextoCelda` through a `QStringView` rather than a truncated copy, and the width comes from the viewed length. The temporary name beside the destination stays as it is, so the final rename is unchanged.

Outside this function, the reader installation registers the row-by-row walk next to the existing reader. It opens the record set forward-only and read-only and reuses a single `QVariantList`. The benchmark should stop carrying its own SQLite reader and go through the shared database object, connecting on the embedded back end and installing the program's readers. Otherwise it would not measure the path users actually run.

A test should run the export through the installed reader and banner with a spy wrapped around the progress hook. It should check that the banner is visible at every step. The first line should be the first multiple of the report interval, probably "500 de N filas", and the last line "N de N filas". The banner should close at the end. A second run presses the cancel button at the first report and must return `Cancelado` after exactly one line. It must leave neither the destination nor any hidden temporary file in the directory. The test then resets the progress hook and both reader hooks.